The key library carries its own SSH wire reader. The project now has a shared wire reader, and the key code should decode through that one so the parsing logic lives in one place. Certificate parsing must keep failing as it does today. A short field, a bad mpint, trailing data or a non-UTF-8 string must still surface to callers as a FormatError with the same Encoding(...) debug names, such as "Encoding(Length)" and "Encoding(CharacterEncoding)". Callers and their tests depend on those names, so the switch must not change what users see.

Certificate::from_blob builds the local Reader over the blob. It takes the algorithm name through string_view(), the nonce, options, reserved field, CA key and signature through string(), and the key id and principals through utf8(). read_options does the same for each name and value pair. Every decoding failure comes out as an EncodingError, which the catch block wraps in FormatError. That wrapper is what gives callers names like "Encoding(Length)".

Moving to wire::Reader changes the accessor names: text() for the algorithm name, bytes() for length-prefixed data. There is no utf8() accessor. I could add UTF-8 checking to the shared reader, but that puts key-library policy into a general module. Instead I'll put a small key-library helper, detail::read_utf8, beside the other detail headers. It reads bytes, validates them and throws the key library's CharacterEncoding error. I'll use it for the option names, the key id and each principal. read_key_fields takes the same reader type in the other files, so passing `in` straight through keeps working.

The risky part is errors. The shared reader throws wire::Error, not EncodingError. If nothing maps it, a truncated certificate would escape as a raw wire error and callers would lose FormatError. So from_blob needs a second catch that turns wire::Error into an EncodingError through EncodingError::from_wire and then wraps it in FormatError. I'll keep the existing EncodingError catch, because read_utf8 and read_ed25519 still throw that type directly. The mapping has to produce the same names as before: Length for short reads, MpintEncoding for a non-canonical mpint, and TrailingData with the remaining count. signed_length_ still comes from position() just before the signature, and finish() still rejects leftover bytes.

Tests should fix the names callers see, not the reader internals. The codec test now drives PublicKey::from_blob with a cut length, a cut name, a short field, both bad mpint forms, trailing bytes, and a non-UTF-8 sk application. It checks each debug string. A matching certificate case would be worth adding: a truncated blob and a non-UTF-8 principal should still yield the same FormatError names.